When a v2.0 auth block gives its parameters in object form, the mapped auth object does not reliably get all of them. Members can go missing, or the walk over them can misbehave, instead of each one being carried over. Every parameter except `type` should appear once, in order. `type` should still be dropped with the existing note, because the auth name already holds the auth type.

Today, `ac_pm_map_auth` handles the object form in three steps. It copies the whole `params` object into `doc` with `yyjson_val_mut_copy` and removes `type` from that copy. It then walks the copy with a `yyjson_mut_obj_iter` and hands each key node and its value straight to `yyjson_mut_obj_add(obj, …)`. The fault is in that handoff. Adding a node to `obj` rewrites its next link to splice it into `obj`'s circular list, while the iterator is still following next links through the copy. After the first move, the iterator is walking `obj`'s list rather than the copy's. Members are then skipped or repeated. Copying the whole object first does not help, because the nodes being moved still belong to the list being walked.

Instead, I iterate the immutable `params` with `yyjson_obj_iter`, whose links never change. I skip `type` and emit the note when I meet it. For each other member I make a fresh copy of the value and a fresh key with `yyjson_mut_strncpy`. That matches how the array form just above already builds its entries. `a.ok` now tracks every member's copy, and the loop stops at the first failure. The old `yyjson_is_obj` guard goes away. I expect `yyjson_obj_iter_with` to give an empty iteration when `params` is not an object, but I should confirm that. A test should map an object-form auth with several parameters plus `type`. It should check that every other member appears exactly once, in source order, with its value intact. It should also check that `type` is absent, the note is emitted, and the call returns.